When text arrives in chunks, the line that is already under way at the start of a region goes through its own separate path. That path repeats all of the line-end bookkeeping the general walk does: the word count, the gap state, dropping a full line's tail, writing the line end and closing the period. Two copies of these rules can drift apart, and any fix has to be made twice. I want one place to decide how such a line ends, with the fast copy still used when it fits. Output and period offsets must not change for any chunking of the input.

Today `walk_region` calls `continue_line` when `at == 0` and the short-line path did not run. `continue_line` copies the rest of the line with `copy_line` and then updates the cursor itself. It adds the closers to `c.words`, sets `c.in_gap`, writes the line end and resets the cursor. For a full line it sets `op` to `SkipTail`, and it calls `end_period` when there are spans. It returns -1 when it lacks room. In that case the general code does the same work again with `next_bit` and `nth_bit_before`, keeping its own `last_closer` and `terminator`. So one region has two sets of rules for "full line", "past the region" and "terminated".

I plan to turn the helper into a pure copier. It takes `base`, `from` and `wanted`, uses `bits_from` on the masks so it works from any offset, and returns where the line stops plus the number of closers it wrote through `closed`. It touches no cursor state. `walk_region` then has one `stop` from either the fast copy or the bit searches, and one tail that handles all three endings. I gate the fast copy on a line being under way (`c.words != 0 || !c.in_gap`) rather than on `at == 0`. A fresh line needs its leading separators skipped and `period_start` set, and only the general branch does that. A line under way already has its period begun and drops those separators through the `dropped` mask.

The shared tail tests a full line with `!bit_at(marks.terminators, stop)` instead of `last_closer < terminator`. When `stop == length`, that test only routes to the past-the-region branch if the terminator bit at `length` reads as set. I need to check how `next_bit` and the terminator marks treat the region end before relying on this. Otherwise a line that runs on would be cut off as full. `c.in_gap` keeps its rule `from == length || bit_at(separators, length - 1)`, where `from` is now `at` on the fast path. Other callers of the old helper, if any, still need a look.

Tests should split the same text at many points: mid-word, with some words closed, and right before a terminator. Each split should cover a line ending inside the region, a full line whose tail is skipped, and a line running past the region. Tight output capacity and input near `end` should force the fallback. Output and span offsets must match the unchunked run.